The wording that tells a user why a run found no sector ("missing: the track is absent", and so on) is written out twice: once in this file and once in the inspection code's stop reason. The two copies can drift apart. One shared source of that wording is wanted, so every command reports missing sectors in identical words.

Today this file keeps a private MissingWords in its anonymous namespace. It maps StepResult::kNoTrack and kZeroCount to their sentences and anything else to plain "missing". The inspection code's StopReason repeats the same switch word for word. The only difference is that it first checks check.file_ended and says the file ends before it. If one copy is reworded, the two outputs quietly stop agreeing.

I am moving MissingWords into the runs extraction module and declaring it in runs/extraction.h. This file drops its local copy and includes that header. StopReason keeps its file_ended check and calls MissingWords for the rest. I could instead have pointed extraction at the inspection code, but extraction sits lower in the code and is the natural place to own run vocabulary. A test should check that both paths still print the exact current strings for kNoTrack, kZeroCount and the default case. It should also check that the file-ended message still takes priority.